The patrol header's constructor does everything in one long run: it builds the shield button, the title stack, the three forms of the controls (patrolling this realm, patrolling another realm, idle), wires up every signal, and subscribes to model and look changes. That makes it hard to read, and risky to change one part without touching the rest. I want the header's construction split into clear, named pieces that follow the row's layout and the controls' forms. Behaviour, object names, layout order and appearance should stay exactly as they are today.

Right now the PatrolHeader constructor creates a body widget and a horizontal row, then builds everything inline. It makes the ShieldButton, the titles widget with its vertical stack (the expanding policy and the 120 minimum width), and the controls widget with its own stack. That stack holds the "here" row with busy_ and patrolling_, the elided progress_ label capped at 380 wide, stop_, the elsewhere_ symbol label, the buttons_ row with the organise and patrol holders, and the enableTrash_ link. After that come the connects for the shield, patrol, stop and the organise plan watcher, then refreshOnFields over the model fields, onLookChange, and a final refresh(). All of it sits in one function, tied together by locals like body, row, controls and secondary.

Nothing is broken. The trouble is the length and the locals. Anyone touching the idle buttons has to scroll past the title code, and they cannot tell which locals the later code still needs. I want the constructor to read as a table of contents. It should build the body and row, add the shield, titles and controls left to right, then connect, follow the model, and refresh.

The locals decide how I split it. body and row already have members, body_ and row_, so the new pieces use those. controls_ already exists, so the three control forms can parent to controls_ and take the stack as a parameter, and I don't need to store it anywhere else. The secondary LookColour is used by both the progress label and the elsewhere label. Passing it around would be noise, so it moves to a constant in the anonymous namespace. I considered having each builder add itself to row_. Returning the widget and letting the constructor call row_->addWidget keeps the stretch factors and alignments (0, 1, 0, all AlignVCenter) visible in one place, which is where the layout is easiest to check.

Order matters in a few places. connectControls uses shieldButton_, patrol_, stop_ and the organisePlan_ watcher. That means it must run after all the builders, and the constructor keeps it there. The final refresh() currently closes out the subscription block. I move it into the constructor after followModel, so followModel only subscribes, and refresh still runs exactly once, at the end, as before. addWidget calls on the controls stack keep their existing sequence: here, progress, stop, elsewhere, buttons, enableTrash. The members controlsStack_ and titleStack_ are still assigned inside their builders, which I think arrange() still depends on; that deserves a look. The helper building the title contents still parents to body_, as the titles widget did with body.

The header file needs matching private declarations for buildShieldButton, buildTitles, buildControls, addPatrollingHere, addPatrollingElsewhere, addIdleButtons, connectControls and followModel. Each one needs a short comment saying which part of the row or which form of the controls it makes. QVBoxLayout has to be declared or included there, probably already through existing members.

For tests, I want to pin down that nothing observable moves. Every object name (patrol.header, shieldButton, controls, progress, stopButton, elsewhere, enableTrash) should be found under the header, with the same parent. The widgets should appear in the row and stack in the same order. Clicking shield, patrol and stop should still reach their handlers. A change to patrollingRootURL or patrolProgress should still trigger a refresh, and the header should already be refreshed right after construction.